There is no way to see where a worker run spends its time. Engine set-up has no per-stage breakdown: dictionary loading and each model session creation are invisible, and so is the rest of the pass. Developers want an optional per-stage timing record from a run, requested with --timeline, so they can find slow stages. Runs that will not classify orientation should also be able to skip building the orientation session.

Today `OcrEngine::Initialize` loads the dictionary and then creates the det, cls and rec sessions through `OrtManager::CreateModelSession`. The DirectML fallback paths create some sessions a second time, and nothing records how long any of it takes. It also always builds the cls session, even when the run will never classify orientation. I'll give the engine an optional `Timeline*` member that defaults to null, so existing callers see no change. I'll route every session creation through one small lambda, so each attempt, fallbacks included, becomes its own "setup: session …" stage.

A pointer on the engine fits better than a new Initialize parameter, because the recognition pass can note its stages through the same member. The new `withOrientation` argument defaults to true. When it is false, cls stays empty and orientation is skipped. The cls model file is probably still checked, so the comment needs to say so. `TimedStage` has to cope with a null timeline. A test should check that Initialize works with no timeline, and that with `withOrientation` false it still returns true and `cls` is not loaded.